When the program runs with a display, picture options such as --png, --svg, --pdf and --bmp (with --size) on the command line are ignored by the window. Only the EMF picture argument makes it write and close. The window should write those pictures the same way the unattended run does and then close by itself, so scripted runs behave the same whether or not a display is present.

In FormActivate the window loads any score file and then the scores by name. Only when EMFFileName is set does it save the EMF, ask about closing if a debugger is attached, and close. The unattended RunSteps already renders BMP, PNG, SVG and PDF from its own lists, but the window never gets those lists. I'll move that writing into a shared WritePictureFiles that works over a PictureFiles value built by PictureFilesOf(line). RunSteps will use it, and ViewForm will get CommandLinePictures, filled in by RunWindow. Sharing one routine keeps both paths from drifting apart, which would happen if I copied the loop into the window.

The window closes by itself when either EMFFileName or CommandLinePictures is non-empty. That condition should also go to LoadScoresByName, so no message box stops a run that is meant to close. The EMF stays optional inside that branch. If a picture write fails, ShowFailure reports it and returning false stops the loop, and then the window stays open. The unattended callback always returns true and keeps going. A test should pass --png with --size 300x300 and --pdf but no picture argument. It should check that the window closes, the PNG has a 300 side, the PDF starts with %PDF, no EMF is written, and there are no reports or errors.